A CP932 path that holds a character JIS X 0208 reads differently from CP932 fails to open its file on Linux and macOS. The WAVE DASH, code 0x8160, is one of these characters. Input methods there usually type the JIS spelling, for example U+301C, but the program turns every CP932 path into CP932's own spelling, U+FF5E, so it reports files and folders as missing when they exist. The fix is to find an existing file or folder under either spelling. If both spellings exist, or nothing exists yet, CP932's spelling should be used. Plain ASCII paths must not change or slow down.

Right now `NativePath` returns `Cp932ToUtf8(cp932Path)` unchanged. That decoding always produces CP932's spelling for the seven codes in question: U+FF5E, U+2015, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. A file named with U+301C or U+2212 by a Linux input method is therefore never matched, because no single UTF-8 string stands for both spellings of the one CP932 code.

Normalising names on disk is not possible, so I'll resolve the path against the file system, and only when I need to. An ASCII path returns at once. A decoded path without any of the CP932-only characters (`HoldsCp932OnlySpelling`) stays as it is. If `lstat` finds the whole path, it wins, so a file that exists in CP932's spelling is always preferred. Otherwise I go through the path one level at a time. I check each level that holds such a character and is missing under its own spelling. For that level I read the folder resolved so far (the working folder when it is empty) and look for a non-ASCII entry whose `Cp932Spelling` equals that level. Mapping the disk name toward CP932's spelling avoids having to generate every combination of JIS spellings. Once a level matches in neither spelling, every level below it keeps CP932's spelling. That makes new files come out in CP932's spelling and spares directory scans under folders that do not exist.

Edge cases need care. A trailing slash must survive, so the slash is written again whenever a separator follows a level, and the loop ends before any empty last level. An absolute path starts with an empty level and yields a leading slash. I use `lstat` so that dangling symlinks still count as present. Level names are tested with `HoldsCp932OnlySpelling` one at a time, so an ordinary folder is never scanned. Listing a folder also has to change, in its name iteration. A JIS-spelled entry converts back to CP932's spelling and would be skipped today. It should now be kept unless a file with CP932's spelling sits beside it. The header comment on `NativePath` should describe the new rule.

Tests should cover these cases:
- a JIS-spelled folder and a file inside it, reached through the CP932 path, with the file readable;
- a trailing-slash path;
- CP932's spelling chosen when both spellings exist;
- a new file under an existing JIS folder, which takes CP932's spelling;
- a fully missing path, which keeps CP932's spelling throughout;
- an ASCII absolute path returned untouched.